Each map source already records an idea line and a solution for every map. The pack built from a source drops both. The game cannot show a player the map's idea as a hint, and it cannot offer the stored solution or a par move count. Packs should carry these per map. Any idea the game cannot display should be rejected when the source is checked.

Today CheckMap only rejects an empty idea. ToMapPack copies each map's cells into pack.Maps and puts its name and author into pack.MapList, and it ignores m.Idea and m.Solution. I want the idea to become the hint the game shows, so the checker has to hold it to the game's limits. It should reject an idea longer than MaxHintLength and report the actual length against the limit. It should also reject an idea with a character IsValidHint refuses. These checks belong in CheckMap, next to the other per-map checks, so a bad idea fails at source time with the map's name in the message rather than showing up garbled in game.

In ToMapPack I'll push a TMapNotes per map, alongside the cells and list item, so the indices stay aligned. It carries the hint, the solution and the par, which is the solution's length. An empty solution gives a par of 0, which is probably fine since the pack tests already demand a non-empty solution. The writer and reader probably need to store Notes, and that still needs a look. Tests should pin an over-long idea, an unprintable character, and Notes matching the maps one to one.